A catalogue request that is redirected and then gets no answer never times out; it just hangs, and the detail screen keeps loading. A refused redirect also reports the wrong host: its message says "from" the target rather than the address the redirect left. The size limit is only checked when the event loop gets round to it, so an endless body can pile up in memory before it is stopped. Any request that stalls, even after a redirect, should fail as timed out. Refusal messages should name the true source. Oversized bodies should stay bounded.

Today the manager gives each request Qt's transfer time-out when the caller set none, and asks Qt to let it verify redirects. Its watch routine checks every redirect target against NetworkPolicy::refusalFor, and it checks size three ways: the declared length on metaDataChanged, bytesAvailable on readyRead, and the received count on downloadProgress. A refusal is written onto the reply as two properties, a code and a text, and errorOf rebuilds a policyError from them. Any OperationCanceledError is read as the transfer time-out, on the grounds that nothing else cancels these transfers.

The hang comes from Qt: its transfer time-out does not carry over to the request made for a redirect. Once the reply follows a redirect, a silent server keeps it open with no time-out. I could try to copy the time-out onto the new request, but the redirected request is not under my control, so I'll give each reply its own single-shot QTimer, parented to the reply. Its interval comes from timeoutMs. It restarts on metaDataChanged, redirected and downloadProgress, and stops on finished. When it fires, the reply is refused with an Error of kind timedOut and code QNetworkReply::TimeoutError. Qt's own time-out on the request is then redundant, so I'll stop setting it. Because the time-out is now recorded as a refusal, the guess that every cancellation is a time-out goes away, and a plain cancellation is reported as what it is.

That timer error does not fit the code-and-text properties, which can only describe a policyError. So I'll store the whole Error in a single property and have errorOf return it unchanged. This needs Error to be usable in a QVariant, which I still have to check. I'll move refuse out of the class as a free function, so the early "refused:" path and the watchers set the same property. It stays idempotent: whichever refusal comes first is kept, so a timer firing after a size refusal, or a second size check firing, changes nothing.

The wrong host in the redirect message has a simple cause: by the time redirected is emitted, reply->url() already names the target. I'll keep the source address in a shared QUrl, starting from the reply's URL. The message names that source, and each allowed redirect moves it forward, so a chain reports the hop that actually failed. Redirect handling moves into its own watchRedirects, and the size checks into watchSize.

For size, I'll cap the reply's read buffer at limit + 1. Qt then stops reading while that much lies unread, so memory stays bounded however far behind the event loop is. A reader that drains as it goes hits the downloadProgress check; one that waits for the end stalls and times out. With the cap, the readyRead check on bytesAvailable is no longer needed. The catalogue fetch will set its own smaller buffer and read pieces on readyRead, so it sees the limit fail rather than a stall. Its deleter should also disconnect before deleteLater, so that no lambda which captured local state runs afterwards.

Tests should pin down four things. A redirect followed by silence ends as "QNetworkReply 4 timedOut" under a short time-out, both in the catalogue test and when a detail screen is opened. A refused http redirect reports "from 127.0.0.1" to the target. The existing stall, truncated, refused and both too-large rows keep their outcomes.